When the app's window is too small for its content and the screens are shown scaled down, we have no check that keyboard navigation still works. A keyboard user needs every control on the main screen and on the Favorites, Grid and About screens to be reachable with Tab. The focus indication, including the buttons' focus frames, should be as visible scaled as it is at full size. Tab should wrap from the last control back to the first, and Shift+Tab from the first should reach the last. Scaling must not quietly break this.

The window-fit tests already build a window small enough that `contentScale()` drops below 1.0. The content is shown through a scaling view, so the page widget that really holds focus (`main->view()->window()`) is not the outer window. The existing tests cover fit and modal parenting: for example, an alert opens with the real window as parent and becomes the active modal widget. Nothing checks keyboard focus through the scaled path. Focus can fail there in two ways. Key events may not reach the inner page, or the focus frame may be painted and then scaled away to nothing. Either failure would go unnoticed today.

I want the test to act like a user. Tab key clicks go to the native `QWindow` handle, not to a widget, so they travel through the same route real key presses take. Each stop is captured with `window->grab` around the control's rectangle, mapped through `inWindow` and padded by a couple of pixels so the outer focus frame is included. This checks what is actually on screen, not the widget's own rendering. I need a shared helper for walking a Tab round: record each stop's name, compare pictures before and after focus arrives, report stops whose pixels did not change, and say whether the round wrapped to the start. That walk is generic, so it belongs in a support header with a driver made of three callables: press Tab, read the current focus widget, picture a control. This test only wires those callables to the scaled window.

For the main screen, the list of stops has to include the named buttons: the chord-type buttons, favourites and help toggles, palette, clear-neck, grid and the favourites controls. Otherwise a button that has silently become unfocusable would pass. After the round, focus should sit on the first stop again. One Backtab then has to land on the last stop, which confirms the wrap works in both directions. I assert the first-stop position before sending Backtab so a failure points at the right cause.

Each opener (Favorites, Grid, About) is clicked with the mouse at its mapped centre. It must present a view controller, and its own round has to come back and show every stop. Escape then has to dismiss it before the next opener is tried. If a screen fails to close, the remaining checks would run against the wrong screen, so those are hard assertions.

Printing the pixel change per stop makes a faint focus frame visible in the log even when it just passes. That needs `cstdio`, and `algorithm` is needed for the `find` over stop names.